The seed corpus writer for the fuzz targets puts fresh and extreme engine states, once per reader mode, into the state folder, plus a few inputs that once failed. It has nothing with deeply nested elements. Deep nesting is an input class that a recursive XML parser handles badly, and the state readers now have a nesting limit. The fuzzer should start from states nested right up to that limit and from states nested far beyond it. That way both sides of the bound get exercised from the first run, instead of waiting for mutation to build thousands of levels.

Today the corpus writer's main function writes the per-mode state seeds for a fresh engine and for engines with every record at 0 and at 1. It then writes a handful of fixed regression inputs, such as the UTF-8 lead byte at the end and the instruction before text, followed by the MIDI seeds and the dictionary. None of these seeds nests elements more than a couple of levels. Libfuzzer is unlikely to reach thousands of matched open and close tags by mutation alone. So the depth check the readers now apply, whose bound is Quellmark::Misc::maxXmlNestingDepth in common/XmlTextCheck.h, gets little coverage near its edge and none well past it.

I will add a small helper that builds a wrapped state: a ZARN_Plugin_State with a MasterVolume attribute, holding a ZARN_Preset with a Glide_1 attribute, and inside that a run of balanced x elements. Building it from the constant rather than a hard-coded number keeps the at-bound seed right if the limit moves. I take maxXmlNestingDepth minus 2 because the state and preset elements already count as two levels, which should put the deepest x exactly at the bound the readers accept. The second seed uses 9000 levels. That is far beyond the bound, and deep enough that JUCE's recursive parser under instrumentation would run out of stack. It still has to fit within the 64 KB that run-fuzz.sh lets inputs grow to, so I assert that the text stays under 65535 bytes. Each level costs seven bytes ("<x>" plus "</x>"), so 9000 levels come to about 63,000 bytes plus the wrapper, which fits. I name the deep one with the regression- prefix so it reads like the other must-not-crash inputs, and write both with StateMode::wrappedState so the bytes reach the XML reader as text.

A generated string is simpler than a literal table here. The helper returns a juce::String, and I pass its UTF-8 bytes and byte count to writeSeed. The new seeds are chained onto ok after the regression seeds and before the MIDI seeds, so a write failure still ends in the existing error path. The header comment at the top of the file should mention the nested states.

The unit tests cover the behaviour itself. They feed stateAround with 100000 levels and an oversized document and expect nothing to change. Beyond building, the one check this tool needs is that the jassert holds, and that both files appear in state/ with the mode byte first.